When the system decimal separator is something other than a point or a comma, such as an apostrophe, the validators resolve dsSystem to the comma. The numeric fields convert such texts with the point. A text can then pass validation and still fail to convert. Validation should agree with conversion in this case.

Today ResolveForValidators maps dsSystem to dsDot only when FormatSettings().DecimalSeparator is '.', and to dsComma for every other character. The numeric fields convert the other way round: the comma only when the system separator is the comma, and the point for anything else. With a third character such as '\'', the validator accepts "1,5" and ",5", which the fields then cannot convert. The simplest fix is to flip the test so that ',' gives dsComma and everything else gives dsDot, matching the fields. I don't want to add a third separator mode, because the fields would not honour it anyway.

The comment on the function should state that the rule follows the conversion. The test comment needs rewording the same way. The test should set the separator to '\'' and check three things: IsValidFPNum accepts "1.5", it rejects "1,5", and IsValidDouble rejects ",5". The existing comma checks stay, and the saved separator is restored afterwards.